Edits to cells, links and nodes are addressed by their position in the table. A delete and its undo move records around in their tables, so a position stops naming the record it meant and an edit or an undo can land on the wrong cell, link or node. Callers, the scenario tests included, also have to translate network IDs into positions by hand. I want every edit to name its cell, link or node by ID, so that it keeps hitting the same record after deletes and undos. The scenario steps should then read in the network's own numbering.

This scenario test builds a small network through the tools and then edits it step by step through the model. Today every step has to pass a table position. For cells, Session has a small helper, Cell, that turns a cell ID into a position by calling FindCellIndex and subtracting one. Link and node steps skip the helper and pass raw positions: link position 1, and node position 0 for the stage, offset and stage-movement steps and for deleting a stage and removing a stage movement.

The cause is the interface of EditorModel. SetCellValue, SetCellSignal, SetCellIntervals, SetLinkPassNode, SetLinkMergeDivert and the stage and offset setters all take a position. A position is only a snapshot. Deleting a cell and undoing that delete changes where the records sit in their tables, so a command that holds a position can later act on a different record. The model is moving to IDs throughout: the header comment now says edits name cells, links and nodes by ID, ObjectMove holds an id, and there are FindCell, FindLink and FindNode lookups. The test has to follow that change.

Keeping the Cell helper and wrapping each link and node step in a similar helper would not work any more. The methods now expect the ID itself, so converting to a position first would pass the wrong number. Instead I drop Session::Cell and write the IDs straight into the steps. That also makes the steps read like the network: the speed step edits cell 1, the lanes step edits cell 2, and so on. The cell steps keep the same targets, since s.Cell(n) meant "the cell whose ID is n".

The link and node numbers need more care. The old link position 1 was the second link in the table. I believe that is link ID 2 in this scenario, so the pass-node and merge-divert steps take 2. The node at position 0 is the only node, and I expect its ID to be 5 here. I still need to confirm how AddNode numbers nodes before I rely on that, because a wrong ID would now fail the lookup where it used to silently pick some record. The stage index and the stage-movement index stay 0-based within the node: stage 0 and stage 1, movement 0. Only the node argument changes. The "delete link" step and the tool-driven steps do not pass model positions directly, so they should be unaffected. Street labels have no ID and keep being named by their place.

Other callers need the same treatment. The document round-trip test moves from link positions 1 and 2 to IDs 2 and 3, passes the node ID to the stage setters, and shifts each cell argument up by one. The panels and the selection code that pass positions today will also need a look, since any of them left on positions would now hit the wrong record or none at all.

A test should pin down that every step still succeeds, which Ok checks, and that each edit lands on the intended record. The point of the whole change is stability, so a case that deletes a cell, undoes the delete, and then edits or undoes by ID should confirm that the same record changes. If the ID lookup misses, for example with a stale ID after a delete, the edit should fail cleanly instead of touching a neighbour.